Bitfield BMPs whose 16- or 32-bit channel masks match none of the storage layouts do not load as they are. They should load with each channel scaled to 8 bits, so that a channel's lowest and highest values become 0 and 255.

Today `Widen` takes a short channel that its layout's shift has already placed at the top of a byte. It ORs in one copy of itself, shifted down by `bits`. That fills the byte only when the channel has at least 4 bits. A 3-bit 111 becomes 11111100, not 255, and 1- or 2-bit channels come out even shorter. Odd masks in a BMP can have such narrow channels, and also channels wider than 8 bits.

I want one scaling routine, `ChannelToByte`, that takes the bare channel value and its width. A channel of 8 or more bits keeps its high 8 bits. A narrower one is placed at the top and ORed with itself, shifted down by a distance that doubles each pass until the byte is full. `Widen` then unshifts its argument and calls it. The BMP reader can use it directly for the new 8-8-8 path that reads pixels with masks no layout fits.

The width must be at least 1, or the doubling never advances. I still need to check that a zero mask is rejected before it reaches this routine.

The test should compare the routine bit by bit against the replication definition, for every value at widths 1 to 12. It should also pin the 18- and 32-bit extremes.